Numbers on a calendar page come out as either the chosen texts' digits or plain decimal, and that choice is spelled out separately for day numbers, week numbers, the "+N more" counter and the small-month grids. The copies can drift apart, so one place could show different digits from another. I want one shared rule for writing a number under a page's options, used everywhere a number is drawn.

Right now the small-month drawing code keeps its own helper, Number, in an anonymous namespace. It calls NumberText on options.texts when texts are set and falls back to std::to_string otherwise. CalendarPage repeats that same ternary inline in DayNumberText, DrawWeekNumbers and the "+N" text in LayOutDay. That makes four copies of one rule. I'm putting a single function in the header beside PageOptions. It takes the whole options, overloads NumberText, and carries the texts-or-plain choice itself. I'll delete the local Number helper and make every caller pass the options.

I could have kept Number and exported it, but then the page code would still call two differently named functions for the same job. Putting it next to PageOptions keeps the rule with the options it reads. The existing NumberText on texts probably stays as the lower-level call that the new overload makes when texts is non-null. I'll check that overload resolution between the two is unambiguous. A test should cover both branches for a day number, a week number and a "+N" count: null texts gives plain decimal, and set texts gives the texts' digits, the same in the small and large grids.